Registry text values are always held as Windows-1252 bytes today, so characters outside that code page become "?". The program needs a way to keep Unicode text data for a registry that stores it as Windows does. Reading, writing and .reg export must stay consistent, and .reg files must remain Windows-1252.

At present the Registry layer treats all data as raw Windows-1252 bytes. The callers in RegistryOps run toAnsi on the way in and fromAnsi on the way out. asStoredByWindows checks inline whether a value is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ and appends the NUL. Because of this, one registry cannot keep its text in another form. My plan is to give Registry two virtual conversions: storedText goes from UTF-8 to the stored form, and programText goes back. By default they are toAnsi and fromAnsi, so current behaviour holds unless a backend overrides them. I also pull the type test out into a shared isTextType, because several files now need it.

Non-text data such as DWORD keeps its exact bytes. Callers have to change along with this. The write path chooses storedText only for text types. The read limit still counts length as Windows-1252, using toAnsi of the program text. Export and import convert between the registry form and Windows-1252. Tests should check that a non-1252 character round-trips through an overriding registry, and that it still becomes "?" under the default.